The timestamp pre-scan of a transport stream file reads the whole file and ignores the input's interrupt. A stop or cancel requested while it runs does nothing until the scan ends. The scan should stop promptly when asked, and a stopped scan must not mark any stream as steady.

TsTimestampScan::Scan reads the file in chunks of CHUNK bytes. It keeps reading until every requested PID is decided or the file ends. It has no way to hear a stop, so AvParser::FindTimestampRestarts blocks on it even after the format context's interrupt callback starts answering true. I will give Scan an optional stopRequested callable that defaults to empty, so existing callers are unchanged. Scan checks it once after the first read and again between later reads. A stop between later reads leaves the loop the same way lost sync does, so every verdict stays Unknown and nothing is cleared. The caller wraps mFormatContext->interrupt_callback in a lambda, which keeps Scan itself free of FFmpeg types.

The edge cases are a null callback in the AVIOInterruptCB and a stop that arrives before the packet layout is found. The test should pass a callable that always answers true on numbered_offset.ts, a file that is otherwise Steady, and expect Unknown.